On the exempt-organization demographics page, whatever the preparer types in the second name line or the telephone box is lost. The next time the return opens, those boxes are refilled from the client record, which has no second name line and, for a new client, no phone. The preparer is then asked about changes they never made. Typed entries in these two boxes should stay with the return. An empty box should still start from the client record. The same applies to the corporate form's second name line.

Right now AssignPermanentInformation copies every general-record field from the client record: name, second name, address, city, state, zip, EIN and phone. It overwrites whatever the return holds. For most of these the client record is the authority, and the page locks them unless the override is checked. The client record has no second name line, though, and a new client has no telephone. Each opening therefore wipes what the preparer typed in ceGenName2 and ceGenPhone. That change marks the return modified and prompts about status with nothing typed. I'll leave the locked fields alone. For these two I'll copy from prm only when the box IsEmpty, so a typed entry survives and a blank box still starts from the record. The corporate AssignPermanentInformation gets the same treatment for cePg1Name2. Its page test stops counting the second name among the locked controls.

A related source of a spurious "modified" is the Part VI Schedule O box. Today only PrintPage6Print sets ce990part6SchOcb, from the Part VI answers, so printing can change the return. I'll move that yes/no logic into a const Part6ExplainedOnSchO on the calc module. RecalcAll will set the box next to the Part V box, and the print page will call the same function, so both give one answer.

The tests need to cover several things. On the demographics page, typed entries in both boxes should survive save-and-reopen, shown formatted for the phone. The reopened return should not be modified, and closing should not tickle status. A cleared phone should refill from the record. The existing permanent-information test has to expect these two fields kept when they already hold something. On the corporate page, the second name should be editable with or without the override.